On the query list, sorting ascending by the "选择" column orders the ids strangely: "1" lands after "19", so a short id follows its own extensions. It should use the same plain text order as other text, with a prefix before its extensions, so the order is predictable.

Clicking header 0 on frm_qjcx sets SortKey to "id" and sorts ascending. The test comment describes the key as "the text id, '~', id, '^'". That probably means a sentinel is appended to the id text, which pushes "1" past "10" through "19". The first page then reads 10 to 19, 1, 20 to 23, and the last page holds "9". I want the id compared as text in the one text order the program uses everywhere else. I am keeping text order rather than switching to numeric order, because the listing is meant to stay textual: "10" still comes before "9", so "9" remains alone on the last page.

The first page changes to 1, 10 to 19, 2, 20, 21, 22. SortKey stays "id". Clicking any other column still sorts descending, with SortKey "createTime". The query that builds the sort key for "选择" needs to drop the sentinel wrapping. The test should pin down both pages: a prefix comes before its extensions ("1" before "10"), and "10" comes before "9".